When the program is installed in a folder the user cannot write to, it now keeps its data in the user's own folder. A shop whose DATA tables already sit next to the executable then opens as an empty shop. Existing shops in a read-only program folder should keep using that DATA, opened read-only as before.

Today DataKeepingFolder resolves the executable path. If FolderWritable reports the executable's parent directory as writable, it returns ProgramFolderOf the executable. Otherwise it falls back to UserDataFolder. The fallback only looks at writability. So an older installation whose DATA folder lives beside the executable, in a place like a protected install directory, is pointed at a fresh user folder, and the user sees an empty shop instead of their tables. Existing DATA should win over writability. I also keep the program folder when a DATA directory exists beside the executable.

I check with std::filesystem::is_directory through the error_code overload, which needs system_error. A permission or lookup failure then counts as "no DATA" and does not throw, which gives the old fallback. A plain file named DATA does not count. Tests should cover three cases: a writable folder stays local; a non-writable folder with DATA stays local; a non-writable folder without DATA goes to the user folder.